Project commands on the main window do not agree on which data folder they work in. Some use the folder named in the settings, while others use the folder the open project was opened from. After the data path changes in the settings, opening, locking, pasting into and deleting a project can end up reading one folder and writing another. I want one data folder held alongside the open project and kept in step with the settings. Every project command should read and write there, so that a changed data path takes effect consistently and the open project stays open.

Right now the handlers mix two sources. JobsListClick opens the chosen project in appSettings().dataPath. When the same identifier is chosen again, it calls open with that path and then readInformation, so the document is moved to the settings' folder. LockProjectClick checks store::lockFilePath against document.dataFolder(). PasteProjectClick resolves the source folder from appSettings().dataPath and hands target and OpenId() to project::copyProjectFiles. DeleteProjectClick calls project::deleteProject with the document's folder. A data path taken mid-session leaves these pointing at different places.

My plan is to make the Document own the data folder and have every operation go through it. I will give it a setter that the program calls when the settings' path changes. The setter does nothing when the folder is the same. Otherwise it repoints the reader and tells no observers, because the identifier has not changed. Then the handlers stop naming a folder. The list reopens through openHere, or through readInformation for the same identifier, with no forced reopen. The lock check asks the document for its project folder. Paste finds the source with folderOf and copies with pasteFiles. Delete uses deleteFiles. The alternative would be to keep passing appSettings().dataPath everywhere, but that is how the mismatch arose, and the settings can still diverge from what the document holds. Where exactly the setter gets called from the settings command still needs a look. The SaveProjectNumber and create paths elsewhere should move to the held folder as well. close should keep the held folder instead of emptying it.

Edge cases to cover: an empty identifier has no project folder, so lock reports kBadFileName, though LockProjectClick returns before locking when no project is open. A source id that does not resolve still reports as a bad id. Tests should pin several behaviours. Changing the data folder keeps the project open and sends no notice. Picking the same project again rereads its information and lock flag from the new folder. Lock, paste and delete touch only files under the held folder.